Two operations on large sizes go wrong or waste effort. Joining two matrices side by side or one above the other adds their column or row counts in plain ints. When the total passes the int range it wraps, so the result is sized wrongly and then filled using that wrong size. Such a join should be accepted or refused on its true size. Also, asking an index list that comes from an index matrix for its smallest or largest position first builds a full copy of every position. Both answers should come without that copy, since the list can be very long.

In IndexList::min() and max(), a series answers from first_, step_ and count_. A plain list copies listed_ into that same vector. An index-matrix list, however, calls Build() to get a fresh vector of every position and then runs min_element or max_element over it. That means allocating and filling a vector as long as the index just to read one value out of it. I want to walk index_->real from element 0 up to MatCount(index_) instead, turning each entry into a position with Pos() and keeping the running least or most. Build() probably converts entries the same way, but I need to confirm that Pos() is the exact mapping it applies, or the answers could drift. Both the old and new forms read the first element unconditionally, so I also need to check whether an empty index can ever reach here.

In Concatenate, rows and cols are ints formed by adding a->rows and b->rows (or the cols). With extreme dimensions that sum overflows. MatSameClassDef then gets a wrapped, possibly small or negative size, and the copy loops index into it using that size. The element offsets were already cast to long, but that does not help when cols itself is wrong. My plan is to form the sum in long and hand the true total to MatSameClassDef, leaving it to refuse a size it cannot hold rather than checking limits here. I also want the loop counters and r0/c0 in long so every offset stays wide. I still need to check that MatSameClassDef takes long arguments and refuses an oversize request instead of truncating it. If it narrows to int, nothing is gained.

This fits the nearby work on list series subscripts and format widths. There, too, a huge size should be judged from its ends or limits before any storage is spent.

For tests, a join of two zero-row matrices whose column counts together pass the int range needs almost no memory. It should get the constructor's refusal rather than a wrapped result. Ordinary joins of mixed classes, where the converted copies are used, must give the same matrices as before. For min() and max(), index matrices with unsorted, repeated and single entries should give the same answers the built vector gave.